The scan screen's check marks lack a test that pins down their rules. Marking a low-confidence item, unmarking the confident set, marking the app bundle and clearing everything should each behave predictably. Each of these changes should emit scanChanged exactly once. With no app selected, nothing should be marked and nothing signalled. Separately, the test that selects each screen in turn leaves its held loads unfinished between cases, so later cases may see work left over from earlier ones. I want both covered so that regressions in selection handling or load cleanup show up.

AppState exposes several selection setters on the current scan: setScanItemSelected for one path, setScanConfidentSetSelected, setScanBundleSelected and setScanEverythingSelected. Existing tests check the initial marks (everything but the low item starts selected) but not how these setters interact. The rule I want pinned is that clearing the confident set leaves alone a low item the user marked by hand. After marking the beta cache and unmarking the confident set, the plist, helper and Quillmark entries end unmarked while the beta cache stays marked. The app bundle also ends unselected.

The test goes on to mark the plist and the bundle and checks that selectedCount is three: the plist, the bundle and the still-marked beta cache. Clearing everything must bring the count to zero. I count signals with a QSignalSpy on scanChanged across the five setter calls and expect five, one per change, so that the UI refreshes once per action. The edge case is calling setScanEverythingSelected(true) after deselecting the app. There is no scan then, so the call must do nothing and emit nothing. I clear the spy first so that the deselection's own signals do not count. The paths come from mac().real so that they match what the scan records. That needs filesystem and a namespace alias.

The screen-clearing test loops over cases, and in each one the service manager holds status reads and the pool is busy. Today each iteration only calls releaseStatusReads, which probably leaves the loads waiting. A released read seems to resume through the event loop, and nothing here pumps it. To end the held loads properly I set holdsStatusReads to false so that new reads do not stall. I release the standard priority in the pools, release the reads, then call QCoreApplication::processEvents so that the resumed coroutines finish and are dropped before the next case.

In the screens tests elsewhere, the startup-screen-with-daemon setup is shared by two tests, and the load there now goes through loadBackgroundItems after selecting with the daemon off. I fold that setup into a small helper so that only one read is in flight at a time, consistent with the cleanup here. I should still check whether other tests depend on reads staying held across selections.